The HTML class report hard-codes the grade buckets, and so do the other report outputs. The subjects legend, the column headings "2 3 4 5 нет" and the tooltips on the distribution bar all come from local lists and a loop bound of 5. None of them are tied to the grade answers the questionnaire offers. If the grade options change, the HTML report drifts out of step with the counts it shows. I want the report's grade labels, headings and bucket count to follow the one definition the data uses. A mismatch between colours and buckets should fail at build time.

Today the HTML report keeps two parallel arrays, GradeColours and GradeLabels, each with five entries. It loops `g < 5` to draw the stacked bar in gradeBar and to build the legend in subjects(). The table header is one literal string listing `<th>2</th>…<th>нет</th>` ahead of the other column headings. The counts come from `s.grades[size_t(g)]`, so their order is implied by whatever fills that array. Nothing in this file checks that the labels agree with it.

The need is a single source of truth. The record layout now derives GradeBuckets from the grades page's answer options (SubjectQuestions::GradeOptions). Each bucket has a grade and its UTF-8 text, and GradeBucketCount is the size. The spreadsheet column builder and gradeText elsewhere are switching to it as well. So I use `RecordLayout::GradeBucketCount` and `RecordLayout::GradeBuckets` here too and drop GradeLabels completely. Bucket text feeds the bar's `<title>`, the legend and the header cells. I could have kept GradeLabels and asserted that it matches, but that keeps a duplicate which can still say something different. Pulling the text straight from the layout removes that risk.

The colours really are specific to this report, so they stay local. I put a `static_assert(std::size(GradeColours) == GradeBucketCount)` beside them. If a bucket is added or removed, the build fails instead of indexing past the array or leaving a bucket grey by accident. std::size needs `<iterator>`. I also add a comment saying the colours follow bucket order. The header gets split in three: the "Предмет" cell, one `<th>` per bucket, then the remaining fixed headings as before.

Edge cases: the `total == 0` branch in gradeBar still draws the empty grey rect and does not touch the buckets. Bucket text is UTF-8 ("нет"), so it has to go through QString::fromUtf8, as the old labels did. I still need to check that whatever fills `SubjectSummary::grades` uses the same bucket order and size as GradeBuckets. The layout comment says counts follow the page's buttons, but the summary builder and the type of `grades` deserve a look. If `grades` is a fixed array of 5, it should probably be sized by GradeBucketCount as well.

Tests should pin the rendered output for a known class. The legend, the header cells and the bar tooltips must show the same texts, in the same order, as before ("2", "3", "4", "5", "нет"). The header must keep the same number of cells as each row, so the columns don't shift. A class with no grades should still give the grey placeholder bar.